The settings store still has a convenience constructor that takes a file name and a lock timeout and quietly opens an SQLite file. That ties the store to one engine, even though it can already run on any record set. The store should only take a record set, and choosing the engine, the file and the lock wait should happen outside it, so the store stays engine-neutral.

Today SettingsStore has two constructors. One takes a file name, defaulting to "cfg.mdb", and a busy timeout, defaulting to 1000 ms, and builds its own SQLite-backed records. The other takes a std::unique_ptr<RecordSet>. Because of the first one, the store still knows about SQLite and its lock timeout, and every test fixture uses that path shortcut. I want to remove it so the only entry point is the record-set one. Engine selection then moves into a small helper in storechoice.h that returns the record set for a given SQLite path and optional timeout. I am not keeping a default-argument overload, because that would bring the coupling straight back.

Every caller then has to build its records through the helper. In this test file that covers the window tests that use a temporary "cfg.mdb" and the ones that hold "BEGIN EXCLUSIVE" from another program with a 100 ms timeout. The same goes for the Store and WindowSession fixtures elsewhere, which also need the new include. The helper's single-argument form should probably keep 1000 ms as the default wait, so the behaviour stays the same. The existing lock tests are the check here. With the 100 ms timeout passed through the helper, they should still show the same message boxes and cancel paths, and the plain path test should still create its file.